GetTempFileNameA with a nonzero unique number only forms the name and never checks that the folder exists. So "C:\NONE" succeeds, where the platform fails with ERROR_DIRECTORY, as it already does for unique 0. Programs that probe a temp folder this way get a false success. Both forms should fail the same way.

Today, once `unique` is masked to 16 bits and is nonzero, GetTempFileNameA builds the name with `nameFor(unique)`, copies it out and returns `unique`. It never touches the file system, so a missing folder goes unnoticed. The unique-0 path creates a file and already reports ERROR_DIRECTORY for a missing folder. To match it, the nonzero branch needs its own check before forming the name. I resolve the path with `layer::ResolvePath`. If the host name is empty, I pass on the resolver's own error. Otherwise I `stat` the host path and require `S_ISDIR`. A failed stat or a non-folder sets ERROR_DIRECTORY and returns 0.

Another choice would be to try creating and deleting a file, but that has side effects. A plain stat leaves no trace, and it also catches a path that names a file. The header comment needs a line saying a missing folder fails either way. The test should loop over 0 and 0x1234 against "C:\NONE". It should clear the last error first, expect 0, and expect ERROR_DIRECTORY for each.